Each lab PC records finished final tests only in its own local results journal, so the teacher has to walk from machine to machine to gather results. Where the administrator has set up a class journal (a shared PostgreSQL database), every finished final test should also go there. When the network or server is unreachable, results must wait on the PC and go out later, on the next run if need be. Bad settings must be reported once at start-up. The students should see on the final screen whether their result reached the class journal, was refused, or is only kept on this PC.

Today ResultKeeper is built from a ResultsJournal alone. finalFinished writes the CSV line and shows an error box if that fails. Nothing leaves the machine. The class journal needs some pieces to exist alongside the keeper: settings read once through JournalSettings::installed(), an Outbox in a folder next to the results file, and a ResultSender. I give ResultsJournal an outboxFolder() so the queue lives beside results.csv. The keeper takes the settings as a second constructor argument with that default, so tests can inject their own.

I don't want the keeper to talk to the network inline. The final screen must never hang on a slow server, so the keeper only puts the result into the outbox and asks the sender to send. The sender reports back through its delivered signal with a ClassJournal::Delivery that lists sent ids, refused ids and a failure. Start-up works the same way. startUp shows an error box when the settings are Invalid, naming the file and the problem. When they are Valid and the outbox already holds waiting results, it sends those. LabFrame calls startUp after the screens are prepared, so the network is touched only once the lab is up.

The edge cases are mostly about which status to show. NotConfigured means silence: no status at all. If the settings are invalid or outbox_.put fails, the student is told the result is only on this PC, with the reason. In delivered I match on the current result_'s id and keep a settled_ flag, which sendToClassJournal resets. Once the id has been sent or refused, later deliveries don't overwrite that message. A failure only turns into "will be sent later" when the sender is not busy, because a send already underway may still carry the result. I probably need to check that result_.id is set before finalFinished ends. An empty id is ignored.

The final form needs a hidden status label that FormShow hides, and LabFrame has to connect classJournalStatus to it. Tests against a real server should pin down:
- the settings states;
- that the writer role may only add rows;
- that impossible results are set aside;
- many labs sending at once without duplicates;
- results waiting while the server is down;
- a killed sender losing nothing;
- the status text matching each outcome.